When a character can't be loaded, the message always says it isn't in the characters folder. That is wrong when the file is there but damaged. A file with the character's name that is really a link to a named pipe also gets read, and the program hangs waiting on it. The message should say whether the file is missing or damaged and name the damaged file. An unreadable entry should never freeze the program.

Right now Agent::loadCharacter looks through the characters folder for an .svg whose name matches, ignoring case. It takes the first match and hands it to m_character->load. Whenever the result is false, m_characterProblem gets the single "non si trova nella cartella" text. A match that exists but fails to parse is therefore reported as absent. Also, the folder's entryList with QDir::Files still lists a symlink to a FIFO, so that entry counts as a match, and opening it blocks for ever. I'll accept a match only when QFileInfo on its full path reports isFile(), which follows the link and rejects pipes and other special files. Such an entry then counts as not found and never gets opened.

Then I'll split the message three ways. Success clears the problem. An empty path gives the existing "not found" wording. A path that fails to load gives a new message saying the file is damaged, with its native path. The message is still logged through qCWarning either way. This text is what the settings page and the exercise window read from problem(), so its wording matters. A test could copy a truncated svg into a characters folder and check that problem() names that file as damaged. A second test could link the character's name to a fifo and check that loading returns promptly with the not-found message.